When a shuffle run uses too few control groups for the number of quantities tested, no quantity can ever reach q < 0.05, and so the replication, which starts from q, finds nothing either. The settings printout should warn the user and say how many control groups are needed.

Right now print_settings reports the period, whether replication in two halves is on, the seed, and counts of the control members. Nothing warns that the chosen number of control groups K makes significance impossible. A permutation p-value is never below 1/(K+1). If one quantity stands out alone among Q quantities, Benjamini-Hochberg scales its p by Q, so its q is at least Q/(K+1). When that floor reaches 0.05, every finding is hidden from q, and the replication is silent as well. Users see "nothing significant" and probably blame the data instead of K.

I am adding a note right after the replication line. It computes qFloor from run.result.quantities.size() and s.controlGroups, and it prints only when qFloor >= 0.05. For the required count I print 20·Q. That is the smallest K that keeps Q/(K+1) under 0.05. Adding a note is better than refusing to run, since a small K can still be useful for exploring. It is also better than silently raising K, which would change the user's settings. A test should check that the note appears for K = 20·Q − 1 and does not appear for K = 20·Q.